Messages are looked up by bare numbers, the language is a free string, and error texts live in a separate catalogue with their own lookup. Any integer is accepted as a message, and any language string other than exactly "FR" silently gives English, so "fr" or an empty string quietly picks English. Call sites are hard to read and a wrong message or language is only found at run time. I want one typed catalogue of all messages and a typed choice of language, so mistakes are caught when building, while every text shown stays exactly as it is.

Today the run code passes message numbers around as quint16. The check overload that takes a number calls Mess(O.Langue, No), the Msg* constants such as MsgRepSortieAbsent or MsgEcraser are plain numbers, and compte and Compte take the singular and plural forms as two more quint16 values. The language is the QString O.Langue, and Compte decides on French with a string comparison against "FR". Beside this sits a second catalogue, ErrorText, with its own ErrorMess lookup. The bad_alloc handler in guarded and the stop thrown by arret draw on it, while everything else uses Mess.

The cause of the trouble is that neither the message nor the language has a type of its own. Nothing stops a caller from swapping the one and many arguments for a number meant for something else, or from passing a language string that is neither "FR" nor what the caller meant. The existing tests show this: "fr" and "" both quietly give English. Keeping two catalogues also means two lookup functions and two ways of naming a text.

The code suggests a lighter route: keep the numbers and put named constants in front of them, or keep ErrorText and make a second enum for the remaining texts. Neither removes the integer conversion, and the second leaves two catalogues in place. I would rather have a single enum class Msg that covers the old numbered texts and the former ErrorText entries, plus an enum class Language with French and English, and have every Mess take (Language, Msg), with an argument-list form for the error texts. KzError's constructor then builds its English and French messages from the same Mess instead of ErrorMess called with an empty string and "FR". Because an enum class does not convert implicitly, the two check overloads, one taking a Msg and one taking a QString, cannot be mixed up.

The edge cases are all about changing nothing the user sees. A Msg value outside the catalogue must still fall back to "Error unknown" in English and "Erreur non répertoriée" in French. Texts that end in a blank, such as the syntax errors, keep that blank. Texts with their present misspellings ("does'nt", "répoertoire") stay as they are, because output and tests compare against them. Compte has to keep the French rule that 0 and 1 take the singular, now tested with language == Language::French. The log prefixes in LogStop and LogError do not change.

Beyond this file, RunOptions has to carry a Language field named language in place of Langue. The front end fills that field, asks its overwrite question with Msg::Overwrite, and builds RunSummary from Language and the new Msg names. The error header drops ErrorText and ErrorMess and includes the messages header instead. Whatever still stores the language as a string, such as the front end's own Langue, probably needs a look so that it is converted once, where the choice is made.

The message test should move to typed rows, which needs Q_DECLARE_METATYPE for Language and Msg. It should cover the fallback for an out-of-range value in both languages, a sample of texts in each language including the trailing blanks and the misspelt texts, and some window captions read through the same catalogue, which should come back without their Alt mark. The rows for "fr" and for an empty string no longer make sense, because such values can no longer be written.